Streamed form values currently carry a rough byte-size guess alongside their writer, and every producer has to compute and keep it in step. The guess is inexact. Values written piece by piece should need only the writer, with identical form bodies and signatures.

Today a TValueWriter pairs a write function with a bytes estimate, and FormBody adds these up to reserve the body in advance. The estimate is loose. For plain values it budgets nine times value.size(). For items held as QStrings, TTextList::Utf8Bytes counts QString units rather than UTF-8 bytes, so it probably comes in low for non-ASCII text. PhonesJSONBytes adds a fixed allowance for punctuation. Keeping these helpers correct costs more than the single reservation saves, so I am dropping the size entirely. TValueWriter becomes a plain std::function that takes a sink, and FormBody grows the body as it appends.

In TAPI3Key::Lines the signing wrapper now captures the writer itself rather than its write member. It still resets the hash, feeds sum->before, and then hashes and forwards each piece. The !param.writer checks still work because std::function converts to bool. Any other code that builds a writer from a write function plus a byte count probably needs updating as well. A test should check that the encoded body and signature are unchanged for a large written value, including multibyte text.